When the settings file is damaged or gone, starting the program after a crash throws away the working copy of the site, even though it may hold the user's only unsaved edits. A missing "edited" setting should not count as "nothing unsaved": the copy should come back, with a message saying why, and saying that Save will ask where to write it if the site's file name was lost too. A leftover metadata copy from an interrupted language import should also be cleaned up at start.

Today recoverTempDB reads DBDataEdited from the General settings through settingIsTrue. When that key is missing, because the settings were damaged or removed, the value probably reads as false. The code then takes the not-edited branch and calls Database::removeFile on the working copy. A missing setting tells us nothing, yet it is treated as proof that the copy is clean, so the user's edits can be lost.

I check s_.settings.contains(General, DBDataEdited) first and reopen the copy when the value is true or unknown. Only an explicit false lets the copy go. After a successful reopen with an unknown value, I write DBDataEdited back as true, so the settings again describe what the copy holds and the next start behaves the same way. The message needs a third reason, 3735, next to 3954 (kept site put back) and 2612 (plain edited). That made the existing inline Msg building awkward, so I move it into tellReopened. It also adds 3736 when CurrentSiteName is absent, because the site is then open untitled and Save asks for a location. If the reopen fails, setAsideWorkingCopy still runs as before. When the key is unknown and no copy exists, the else-if removeFile only targets a file that is not there.

The language import now writes to a fixed name, files::FreshMetadata, and leaves it behind if the run stops. So that name joins the list of fresh copies that recoverTempDB removes. Tests should cover three cases: settings with the key removed, where the copy is reopened, the key is saved as true and the shown ids include 3735; a missing site name, which adds 3736; and a stray FreshMetadata file, which is gone after start.